On Windows, a converter whose program is a batch file is started through cmd.exe, which reads the whole command line as syntax. Today the prepared command does not record this, so file paths that cmd.exe would misread go through to the converter unchecked. Such files should be refused with a clear note before their converter starts.

Today prepare_command splits the converter's line into text parts and slots for the input and output paths. It wraps each slot in double quotes and resolves the work folder. It does not resolve the program's own path, and it keeps nothing about how cmd.exe would read the line. The per-file check that other code will run (file_refusal, plus a batch-program check) therefore cannot tell whether the program is a batch file. Nor can it tell whether a slot falls inside quotes by cmd.exe's reading. I add the resolved program path and a batch_file flag, set only when windows_file_names holds and is_batch_file accepts the path. Each slot also gets a cmd_state.

I could compute that state per file from the expanded line, but that repeats work for every file. Paths that a run accepts contain no double quote, and outside quotes no caret, so they leave cmd.exe's state unchanged. The state at each slot therefore depends only on the template text. One pass at prepare time, folding cmd_state_after over the text parts, is enough. The brace initialiser for slot parts also names the new field. Tests should cover a slot that follows an unbalanced quote or a caret in the template, and a program path containing the location placeholder with a .bat or .cmd ending.